When the benchmark binary's output is piped to a file or CI log, the console report is full of ANSI colour escape codes, which makes the table and the throughput ratios printed afterwards hard to read. Colours should only be used when standard output is an actual terminal, with plain text everywhere else.

The `Releve` reporter derives from `benchmark::ConsoleReporter` and is built with the default constructor. That constructor probably leaves colour output on, so escape sequences end up in redirected output. At the end, `main` reads runs back out of `releve.runs` to compute ratios such as the one based on `BM_decodage_brut/min_time:2.000`, and a log full of control codes around those numbers is hard to scan.

My plan is to give `Releve` an explicit constructor that takes `OutputOptions` and forwards them to `ConsoleReporter`. `main` then picks the options from `isatty(1)`: `OO_Defaults` on a terminal and `OO_Tabular` otherwise. This needs `<unistd.h>`. I choose here, in the code, rather than relying on a command-line colour flag, because the reporter is constructed by hand and passed straight to `RunSpecifiedBenchmarks`. I still need to check whether `OO_Tabular` alone really excludes the colour bit in the library version we use. A useful test would run the binary with stdout sent to a file and assert that no ESC bytes appear in the output.